When the wall clock moves, the log's schedule misbehaves. After the autumn change it takes no readings through the whole repeated hour. If someone sets the PC clock back by hand, it goes silent for just as long. Setting the clock forward makes it try to catch up. None of this is reported. I want the schedule to restart from the clock when the next reading is far off, and to say so next to the link's status. Also, a line must keep the layout chosen at the start even if the instrument drops out mid-period.

Today the schedule is pinned to the wall clock and only ever waits for the next due time. The current summer-time test records the outcome. In spring the clock jumps ahead, the schedule finds itself far behind and starts again from the next reading, so no reading is lost. In autumn the clock goes back and nothing is due until the wall clock catches up. The repeated hour has no readings, and 02:00:00 and 02:01:00 end up an hour and a minute apart. A manual clock change gives the same result: setting it back ten minutes means ten minutes of silence. None of these cases leave any trace for the user.

I want one rule for every clock change, not special handling for summer time. If the next reading is more than five periods behind the clock, or more than one period ahead of it, the schedule restarts from the clock. The partial period is dropped, and the panel shows the link's status followed by " - schedule realigned to the clock at " and the time. Five periods behind leaves room for an ordinary late tick or a slow handshake. One period ahead is something normal running never produces. I prefer this to using UTC internally, which would hide a deliberate correction of the PC clock. I also prefer it to detecting time-zone transitions, because the user-set case would still be missed.

Edge cases follow from the rule. In spring the schedule lands an hour behind, which is far beyond five periods, so it realigns at 02:00:00. The lines stay as before, including the 01:00:00 line, a time that never appears on that day's clocks. In autumn the next reading is an hour ahead and the schedule realigns at 01:00:00. Readings then carry on through the repeated hour, so the third line reads 01:01:00 and the run needs only 150 seconds. For a manual jump of ten minutes in either direction, realignment happens after the reading at 10:00:30. The message reports 09:50:31 or 10:10:31. I still need to confirm how the shown time is rounded from the .600 offset. After that the partial minute is discarded, and the first full minute's line averages the later readings.

The second issue is that a line's layout depends on the state of the link when the line is written. If the handshake fails, the link's units and version are cleared. If that happens mid-period, the period's line can lose its decimals or gain or lose the temperature column. The layout should be fixed at start. In this case that means two decimals and no temperature column for a ZQ3 v2. The line should be written that way even if the instrument comes back before the period ends.

Beyond the scheduling code, the status panel has to keep the realignment note next to whatever the link reports. The note will probably need clearing or replacing at the next status update, which I should check. The test fixture needs a clock the test can set, and a silent mode on the fake instrument, if these are not already present.

The summer-time test becomes a general clock-change test. It takes a start time, a run before the change, the jump, a run after it, the expected reading count, the file lines and the realignment time. It checks panel1Text against the link's status plus the message. The midnight test extends to a 30-second period with a log file: the instrument goes silent for one 10-second reading and returns. Both the displayed line and the file line must show 12.35, 3.21 and 0.0 at 10:00:30.